The last conversion step replaces any normal that faces against its own triangles whenever its surface touches a creased vertex. That overrides correct patch normals on ordinary faces near creases. The replacement should apply only in thin faces beside creases, where twisted cross-boundary functions really do produce bad normals.

Right now IsJudged in VemoLastObjConvShareFacing passes a surface whose sides are all at tessellation level 3 or more and that has a corner at a vertex with more than one normal. So any flipped normal in such a face takes its triangles' sum. That is too broad. The twisting that sends a normal through its own surface comes from thin sectors, such as the faces of a many-triangle pole. In ordinary faces beside a crease, a normal against its triangles is the right patch normal over coarse chords, so it should keep its bits. I plan to also require a thin corner, meaning an angle under 30 degrees between a corner's two sides. I will measure it by comparing their dot product against cos 30 times their lengths. I will do this in the same loop that checks the levels and the crease, so there is no second pass.

The Exec comment in this header needs to say "in thin faces" as well, to match. I will parametrize the tests. A thin quad pair with an 18-degree corner and a crease at level 3 or more should turn the flipped middle grid point to +z. Without the crease, without the thin corner, or at level 2, it should stay as given. Every other vertex should stay bit for bit.